A button placed inside a text node, such as the OK button a message box holds, never gets hover or press events. The pointer passes it by, so the message cannot be dismissed by clicking its own button. Buttons held in a text should be hovered and pressed like any other control, and a test should guard this.

The button tests build a ButtonWorld, add controls under the scene, and check hover, focus and the pressed event recorded on the scene. A button whose parent is a TextNode gets no pointer events. The likely cause is that pointer dispatch only descends into nodes carrying the mouse category. TextNode never adds it because it handles no pointer events itself, so its children are skipped. I could make the dispatcher walk into every node regardless of category. But the category check probably exists to prune subtrees cheaply, so the smaller fix is for TextNode's constructor to add CategoryMouse, with a comment saying why.

The test builds a TextNode named "Message" at (80, 80), 300 by 100, adds it to the scene, and puts an "Ok" button inside it at (20, 20). It records EventNodePressed on the scene and moves to (110, 105), inside the button, expecting it hovered. It then clicks there and steps 1000 ms, expecting exactly "main 59 Ok". I still need to check that giving every text the mouse category does not let a text swallow clicks meant for controls underneath it.